Every request from the keyboard's menu currently yields exactly one suggestion. The server could return several in a single answer, but only the first is kept. Users who set the suggestion count above one should get that many choices from one request, in the server's order. A retried request should ask for the same number. Separately, a prompt that is not valid UTF-8 fails with the raw JSON writer's error message. It should fail with a plain, readable explanation that the text could not be sent because it is not valid UTF-8.

Right now fetchCompletion builds the body with completionRequestBody(prompt, kind), sends it, and handleCompletionResponse hands back only decoded->choices.front().message.content. Every other choice is dropped. The Attempt that travels from retry to retry holds a single-string Completion and has no idea how many choices were asked for. When body.dump() throws on bad UTF-8, the completion gets platform::fail("json", e.id, e.what()), which exposes the writer's internal message.

I'll add fetchCompletions, which takes a choiceCount and a ChoicesCompletion that receives a vector of strings. Attempt will carry that completion plus a choiceCount that defaults to 1, so retryLater resends with the same "n". The body builder gets the count as a parameter, and per the header contract the request with 1 must match today's byte for byte. That contract still needs checking in completionRequestBody. Rather than keeping two response paths, fetchCompletion becomes a thin wrapper that asks for one choice and passes on front(). That is sound because the existing noChoicesError check means success always carries at least one text. The server may answer with fewer choices than requested, so I pass along whatever comes back, in order. MenuView switches to fetchCompletions with the configured suggestion count and now receives a list. For the encoding failure I'll add invalidTextError() with domain "json", code 316 and a readable message. The only thing the writer refuses in this body is non-UTF-8 text, so mapping every json exception to it is fair.

Tests should cover asking for three choices, getting three back in order, and a retry after a garbled reply that again carries "n": 3. They should also check that the unwritable prompt yields exactly invalidTextError() with no request sent. Existing handleCompletionResponse tests need updating to the vector-typed completion.